In the backup/restore test where a restore is refused because another fesk is using the data, the check on the refusal message is split across two lines. It should be put on one line so the test matches the project's formatting and stays easy to read.

The test ARestoreAsksAndRunsOnlyWhenNoOtherFeskUsesTheData starts a holder fesk and waits until fesk1BeingWritten() is true. It then runs a restore with "--yes" and expects status 1 and an error message containing "another fesk is using the data ". On failure, that assertion prints refused.err as context. Right now the EXPECT_NE call is wrapped so the streamed refused.err sits on its own continuation line. That wrapping is probably left over from a narrower column limit, or from a formatter run with different settings. The joined line likely fits the project's current limit, so a formatter would write it as one line.

The fix is whitespace only. The assertion, the searched text, and the failure output all stay the same, so test behaviour does not change and no new test is needed. I keep the trailing space in the searched text exactly as it is. Running the project's formatter over the file would show whether other spots need the same cleanup.